Saving a sheet as delimited text loses data when a cell contains the delimiter character. Such cells come from quoted fields like "1;5". They are written back unquoted, so on reading they split into two cells and shift the rest of their row. Written files should read back to the same grid.

Right now appendCell writes a cell quoted only when it starts with a double quote. Everything else goes out raw. A value like 1;5, which the parser read as one cell from a quoted field, is written as 1;5 between semicolons, and the next parse sees two cells. The writer already has the quoting path for the leading-quote case. So the fix is to take that path when the cell contains the delimiter too. For that, appendCell needs the delimiter passed in from text(), which already has it. I won't quote every cell: existing output for ordinary cells should stay the same.

Edge cases: the delimiter can be a semicolon, a tab or a space. A space delimiter means any cell with a space, such as "Γ / Σ", now gets quoted. The test should do several things:
- parse a sample with a quoted "1;5" and an escaped-quote field;
- write it with each of those three delimiters and check it parses back to the same grid;
- pin the exact output a;"1;5" for the semicolon case.